Several test files each include the stb image writer directly and call stbi_write_png themselves. The engine's SOIL library already exports some stb_image_write symbols, so the test program can end up supplying its own versions in SOIL's place. Tests should write their PNG fixtures through one shared helper. That way the writer's implementation lives in a single place and stays private to it.

The title-on-screen test writes its half-blue RGB image by calling stbi_write_png directly, and includes stb_image_write.h just for that. Other tests do the same. The texture tests also reset stbi_flip_vertically_on_write before writing. The implementation is already compiled in the GL test context source. Because SOIL exports stbi_write_bmp and stbi_write_tga, a non-static implementation in our test binary would override SOIL's. I'll make that implementation static and silence the resulting unused-function warnings. Every other caller then has to stop touching stb and go through a helper in the test context that takes path, size, channel count and a pixel vector.

Here that means dropping the stb include, including GlTestContext.h, and asserting on writeImagePng(file, n, n, 3, rgb). The helper resets vertical flipping itself, so each call writes top row first no matter what an earlier caller set. The test's pixel expectations should not change.